When a developer symlinks the encryption-menu Nautilus extension into Nautilus's extension folder from their own install prefix, the menu looks for the orvomenu command beside the link rather than in that prefix. It then reports the command as missing. The menu should find the command belonging to the real module file.

ModuleFolder currently asks dladdr for the file name of the loaded module and returns its directory via g_path_get_dirname. dli_fname is the path the loader opened. When Nautilus loads the module through a symlink in its own extension folder, that path is the link. The folder we derive is then Nautilus's folder, not the developer's prefix, so the orvomenu lookup there fails and users see kCommandMissingText.

I'll run dli_fname through realpath before taking the dirname, allocating with a null buffer and freeing the result. Resolving only the final dirname would not help, because the link itself is the file. If realpath fails I return an empty string, the same as the existing dladdr failure path, and leave the caller to handle it as it does now. I need cstdlib for realpath and free. A test should load the module through a symlink pointing into another prefix and check that the resolved folder is that prefix.